The multiple-simulation (leaf sweep) window labels its chart legend and held-values caption with the old Spanish-style units, such as "u.g.cm-2" and "g.cm-2", even when the application runs in English. The English interface should show proper units, "µg/cm²" and "g/cm²", in these captions. The Spanish texts must stay exactly as they have always been, letter for letter. This matters because English users see inconsistent, odd-looking units next to otherwise translated text, and existing Spanish output must not drift.

Today the leaf sweep window's legend captions carry fixed unit text. The existing test only checks that a Cab sweep of 76 values labels Label6 "Cab = 15 u.g.cm-2" and Label7 "Cab = 90 u.g.cm-2", with no check of the held-values caption in Label8. Other windows and the exported workbooks are being made to follow the chosen language as well, and the sweep window's option label now reads "Chlorophyll a+b content (µg/cm²):" in English. The sweep captions are probably built from literal strings instead of going through the translator, so they never change with the language.

I want the unit parts of these captions to be translatable, keeping the Spanish source strings untouched as the translation keys. English then gets "µg/cm²" and "g/cm²" from the English .qm file, and Spanish, having no translator installed, keeps the old text as it is. This is cleaner than hard-coding a language switch in the window, because it uses the same translator mechanism the rest of the interface uses. The captions are composed when the sweep runs, so the translator only needs to be active at that moment.

The test becomes data-driven with Spanish and English rows. For English it loads ":/i18n/tulmera_en.qm", installs it, clicks the Cab option and runs, then removes the translator. It should check the lower-limit caption exactly, check that Label7 ends in the same unit as Label6 by comparing everything after the first nine characters, and check Label8's held-values text "N=1  Cw=0.0001 cm   Cm=0.002 g.cm-2" or its English counterpart ending in "g/cm²". The translation file itself needs the new entries.